Each section still carries a pointer to the host's list row, and adding a section hands that row back. The real host never creates such rows and always returns null. A file can hold hundreds of thousands of sections, so each should be kept lean: just its Id, position and name, with the host's list finding rows by position.

Today TSectionCollection::append stores whatever m_document->AddSectionRow returns into section.ListItem, and Add returns m_sections.back().ListItem. In the real host, TExamFile::AddSectionRow only tells the properties frame to add a row and always returns nullptr. Its comment already says the list reads its rows from the sections. So ListItem is null in every real case, yet every TSection still pays for the pointer. The test doubles either return nullptr or fake a pointer by reinterpreting the row count, which shows that nothing depends on the value.

I'm making AddSectionRow on IDocumentHost return void and dropping the SectionRow forward declarations. TSection becomes Id, Index and Name, and Add returns void. TExamFile and both test hosts need the new signature. I still need to check every caller of Add and every reader of ListItem. Tests should pin down that Add still picks 1 + the largest Id, sets Index to the position, appends one host row per section and marks the document modified.